The hear tool prints unknown words, phrases it cannot hear, and phrases too long to hear straight to stderr. When a line of words.txt holds a NUL, an escape sequence, or other control or non-UTF-8 bytes, those bytes go raw to the terminal. A NUL can make the name look cut short, and escape codes can garble the terminal. The names should come out readable, the way the rest of the app now shows such phrases.

Right now main writes each entry of recognizer.unknownWords(), unheardPhrases() and longPhrases() into std::cerr as it is. For long phrases it first cuts the text to its opening 60 bytes with substr. The recognizers are being changed to refuse words that hold stray control bytes and to name the phrase. The grammar test feeds NULs, ESC sequences, DEL, a megabyte of \x01, and invalid or cut-short UTF-8. All of these now come back in the unknown and unheard lists. So the tool will print exactly those bytes, and a terminal shows them badly or acts on them. The other message builders, the listed() helper and RefusedPhrasesMessage, already pass each item through qm::ShownText. I want the command-line tool to go through the same function, so the escaping rules stay in one place.

I include speech/TypedText.h and wrap each of the three outputs in ShownText. For long phrases I wrap the already-cut substring, which matches how listed() wraps opening(). The 60-byte cut can split a multi-byte character, and ShownText probably renders that split byte visibly instead of leaving broken output. A test could run the tool on a words.txt line with an embedded NUL and an escape sequence. It should check that stderr contains no raw control bytes.